ZIP backups lose the exact modification second. Only the DOS timestamp is stored, which holds even seconds only, so a restored or listed file can be off by a second. Archives should carry the exact second, and reading a ZIP should use it where the writer stored one.

Today ReadZip takes the time from zip_stat. When ZIP_STAT_MTIME is valid, it sets item.HasTime and item.Seconds from st.mtime, and that value is the DOS time with its two-second granularity. The writer side is also changing. It will store an extended timestamp field (and a Unix owner field) in both the local and central headers, so the reader has to look for that field. I'll keep the zip_stat value as the fallback. Then I'll query the extended-timestamp id with zip_file_extra_field_get_by_id, central header first, then local. If a shared parser in ZipExtraFields gets a modification time out of the field, it overrides the DOS time and the loop stops. Archives from other writers often put mtime only in the local copy, and some have no field at all. A short or flagless field must make the parser return false so the DOS time stays.

Tests should pin down an odd second. A file set to :05 has to come back exact through zipinfo, Python's zipfile and our own restore. The round-trip tolerance for ZIP can tighten from two seconds to one.